When /proc is missing, as in a chroot or a minimal container, a run whose policy filters the network fails. The launcher cannot find its own program, so it cannot start the network proxy, and the command never reaches even the hosts the policy allows. Offline runs already work without /proc and are covered by a test. Filtering runs should work the same way: the proxy starts, and a command such as curl gets through to an allowed origin. There should also be a test that proves this with /proc mounted over by an empty file system.

Today current_executable reads /proc/self/exe with readlink and returns an error whenever that fails. The offline path never needs the launcher's own program, which is why the existing WithoutProc test passes with /proc covered. The filtering path starts its proxy from the launcher's own binary, so it depends on that lookup. With /proc gone, readlink fails with ENOENT and the run probably ends with "Failed to start network proxy".

The fix belongs in current_executable, and it should only change what happens when /proc is missing. If readlink succeeds, the current behaviour stays, including the ENAMETOOLONG check. Any errno other than ENOENT is still reported as before. On ENOENT I fall back to getauxval(AT_EXECFN), the pathname the kernel was given at exec, and resolve it with realpath into an absolute path. That name can be relative, but it still names the same file as long as the process keeps its working directory, and this launcher does. If AT_EXECFN is null or realpath fails, I return ENOENT so callers see the same failure as before. I prefer this to argv[0]: argv[0] would have to be passed down from main, and it is whatever the caller chose to put there, while AT_EXECFN comes from the kernel. Searching PATH again would be guesswork. The header comment needs to describe the fallback as well.

For the tests, I now have two cases that each repeat the same setup. They rerun themselves in new user and mount namespaces, mount an empty filesystem over /proc, skip if that mount fails, and unmount afterwards so the sanitizer leak check at exit can still read /proc. I move this into a WithoutProc fixture. SetUp handles the rerun in the outer process and records in emptied_ whether the mount worked. Each test body returns early unless emptied_ is set, because in the outer process SetUp only reports what the namespaced run did. TearDown replaces the destructor-based Restore struct and unmounts only when emptied_ is set.

The new test starts a ScriptedServer origin from the sandbox testing loopback helpers, which means a new include. It writes a policy with insecure_none as the sandbox type and 127.0.0.1 as the only allowed host. It then runs curl through the launcher with --noproxy "", so curl does not bypass the proxy for localhost. The namespaced run uses network = false, so the test relies on loopback still working inside the new namespace. That probably needs a look if any environment leaves loopback down.

The test should check three things. The body curl prints must equal the origin's response, which shows the request went through the proxy. The error output must not contain "Failed to start network proxy". The exit status must be 0, but only when the build is not sanitized, because the sanitizers can change the exit code. Setting HOME to the temporary directory and passing empty input keep the run separate from the user's own configuration.

Edge cases in the lookup: a started name that no longer resolves, for example because the binary was deleted, now gives ENOENT instead of a stale path. A symlinked launcher resolves to its target, which matches what /proc/self/exe gives.